Combined steps that compare a loaded or pushed integer against a constant with less, less-or-equal, greater or greater-or-equal do not take a quick whole-integer comparison. They apparently always follow the general route that matches the interpreter's single-precision comparison. For small constants, integer and single comparisons agree, so I want those steps to take the quick path there. Large constants must still give exactly the interpreter's result, including at and around 2^24.

When DecodeStep fuses a push or load, an integer operation and a jump, the executors call Operate<Op> for orderings too. That route probably compares the operands as singles, which is what the uncombined instructions do. Step.Operation already marks special cases, such as a power-of-two divisor for opMod. I mean to reuse it: it will be 1 when the constant K is strictly between -(1<<24) and 1<<24 and the opcode is an ordering. The executors can then compare plain integers. Below 2^24 in size a single holds K and every integer next to it, so rounding the left operand cannot move it across K. At exactly 2^24 that stops being true: 2^24+1 rounds down to 2^24, and an integer "greater than" would then disagree. So both bounds stay strict. The flag does not clash with the opMod meaning, because the opcodes differ. In PushOperateJump, K is the pushed value, First.Value. In LoadOperate it is Second.Value.

The executors need a matching branch, and the header needs the integer comparison helper and an ordering predicate. The LoadOperate branch can skip the fault check, since only the remainder faults. The LoadOperateJump executor also receives this flag, so it probably needs a look. The randomized test should include the value 2^24+1 and the constant 2^24. That pins down that the quick path is never taken at the boundary, and that results there still match the uncombined instructions.